The command-line transfers only accept a raw device path for --port. Users of the desktop program know their cable as "COM16", including any renumbering they set up in its [ports] section, so they should be able to give that same name and reach the same device. When stderr is not a terminal, for example in a log or CI, a read or write shows no progress at all. A successful read or write should finish with one short line saying how many blocks moved and between which port and which file. The info verb should not offer --factory.

Today readTransferOptions copies the --port value straight into options.port, and that string is both the device that gets opened and the name used in failure messages. Someone who types COM16, as the desktop program numbers its ports, gets an open on a path that does not exist. The desktop program already has a port table and a [ports] mapping read from mysetup.ini. I want the command line to go through the same table, so that a number means the same device in both places. Writing a second lookup here would let the two drift apart.

For that I keep two fields. portName holds what the user typed and port holds the device that gets opened. When portNumberOfKey recognises a COMn key, I look the number up with systemPortTable on installationRoot/language/mysetup.ini. Because this needs the World, readTransferOptions takes a World, and the read and write verbs have to build their World before they read the options, not after. An unknown number is the case most likely to bite, so it gets an error that says what to do next: plug in the cable, give the device path directly, or add a COMn= line, naming the settings file it read. Anything that is not a COM key passes through unchanged, so /dev/ttyUSB0 works as it does now. Failure messages and the new summary lines go through a portText helper. It shows "COM16 (/dev/ttyACM7)" when the typed name and the device differ, and only the device when they are the same.

Progress is now all-or-nothing. The bar appears only when stderr is a tty, trace is off, and the operation is not ReadRadioInfo. Otherwise nothing is printed, which leaves a long piped write silent. I am replacing the flag with a three-way style: None, Bar, or Lines. Lines prints one plain line each time the transfer crosses another 10 %. Progress can jump past several steps at once, so I advance nextProgressLine_ past the current percent rather than by a single step. That gives at most one line per update, never a burst. The verify pass starts again from low percentages, so a change in p.verifying resets the threshold to 10. Otherwise verify would print nothing until it passed the write's last threshold. run() has to reset blocks_, the verifying state and the threshold each time, because a Transfer can run more than once.

The success messages through world_.messages.show (kReadDone, kWriteDone) do not fit a command-line tool. The verbs will print their own line: read N blocks from PORT into FILE, or wrote N blocks from FILE to PORT, with a note when the write was verified. To know N, showProgress records blockCount from non-verifying updates, and a blocks() accessor exposes it.

--factory means nothing for an info read, so addTransferOptions registers it only for Read and Write. readTransferOptions is shared by all three verbs, so it still asks about factory. Calling QCommandLineParser::isSet on an option that was never registered probably warns, so I go through an isSet helper that should treat an unknown option as not set. I still need to check that it really does. The header comment listing the options needs the same update.

Tests should pin down several things. A COM number that appears in [ports] must resolve to the mapped device. A number with no device must return the new error text. A plain device path must pass through untouched. portText must show both names when they differ and one when they are the same. Lines mode must print at most one line per update and restart its count for verify. info must reject --factory. read and write must each print their summary line with the correct block count.